Once the program learns it may not write its files (for example, it holds its user's claim but cannot trust it), nothing guarantees that the platform layer stops touching the disk. Some later call can still replace, overwrite, append to or delete the log or other files. We need one switch that makes every platform write and removal fail while reading keeps working, so that no file changes in that state. Tests also need a way to turn writing back on. Separately, each test file defines its own path-separator constant, and these should use the shared one instead.

Today the platform tests and the file-system tests each declare a private `kSeparator`, as a char in one file and as a string in the other. They pick the backslash or the slash under `_WIN32`. The production code already needs the same value, so I want both test files to use the shared `kPathSeparator` from `platform/paths.h`. It has to be a char, because the executable-folder test compares `folder.back()` and `folder[folder.size() - 2]` against it. `find_last_of` in the file-system test accepts a char just as it did the one-character string. Every other use is concatenation with `std::string`, which works the same. `PathOf` and the "no-such-folder" replace case change only in spelling.

The real need is a stop on writing. The claim result `kCannotTrust` says the process may not write the files, but any platform call that writes can still run later. Guarding each caller would be fragile. A new write path added later could forget the check. I would rather put the refusal at the bottom, in the platform's file calls. `PosixPlatform` is moving onto `PlatformWithFileCalls` and `file_calls`, so the check can probably live there once for every platform. `StopWritingFiles()` sets a process-wide flag. `ReplaceFile`, `OverwriteFileAt`, `WriteFileTail` and `RemoveFile` return false while it is set. `TypeOfPath`, `OpenForReading` and the other checks are left alone. The Windows implementation needs the same refusal, and that still needs a look. The tests need to undo the flag afterwards, so I add `ResumeWritingFilesForTesting()`. Its name keeps it out of product code.

Removal counts as writing. Deleting the log is as much a change on disk as truncating it, so `RemoveFile` has to be refused too. Reading must keep working, because the program may still show or inspect what is there.

The test first writes "kept\r\n" with `ReplaceFile` while writing is allowed. It then stops writing and tries all three writes: a full replace, a one-byte overwrite at offset 0, and an append at offset 6, which is the file's end. After that it tries the removal, then checks that `TypeOfPath` still reports `kFile` and that `OpenForReading` returns a file. The writes are joined with `||`, so a later one is skipped once an earlier one succeeds. That is acceptable because any success already fails the expectation.

The ordering matters. I call `ResumeWritingFilesForTesting()` right after the attempts and before any `EXPECT` or `ASSERT`. A failing assertion that returned early would otherwise leave writing stopped for every later test in the process, and the failures would spread confusingly. For the same reason I gather the results into booleans first. The single `ASSERT_TRUE` that creates the file runs before the stop.

After resuming, the test pins down three things. The content is byte-for-byte "kept\r\n", so no partial overwrite or append slipped through. Removal now succeeds, which shows the refusal was the flag and not a property of the file. `FileCount()` is 0, so neither a refused replace nor anything else left a temporary behind in the folder.